The preview bitmap is built in three passes: it copies the whole grabbed frame into the bound image, turns and flips it there, and only then shrinks it to the preview size. The preview should come from the frame in one step, rotated and flipped as asked and scaled to the requested size, with the same filtering as the video pipeline. That avoids the extra full-size copies.

Today CPreviewGrabberCB::MakeBitmap holds frameMutex_ and checks that frame_ holds at least width_ × height_ × 3 bytes. It then defines the bound image from the raw BGR rows and releases the lock. After that it calls TurnAndFlipBoundImage and then scaler_.Scale for size.cx by size.cy. So every preview copies and turns the full frame before shrinking it. The video grabber is moving to a scale step that reads straight from the source picture, so the preview should share that path.

I'll describe the frame as a bottom-up BGR picture with PictureOfBottomUpBgr. I'll build the view by applying nRotate and nFlip to an unturned PictureView, and ask scaleStep_ to scale the whole seen window, from 0,0 to the view's SeenWidth and SeenHeight, into a size.cx by size.cy bound image. Scaling now reads frame_ directly, so the call must stay under the lock.

When the picture cannot be scaled the bound image is black, and on any failure I return nullptr. The frame_turn include goes, and the member changes from the old scaler to a ScaleStep, probably declared in the header. A test should check that each rotate and flip code produces the same orientation as the old turn-then-scale did. It should also check that a short frame still yields nullptr.